The QuorumVectorModel factory still throws "backend not built" for graph classification, regression and recurrent classification, and it refuses to load saved models of types qvm_graph, qvm_recurrent and qvm_regression. Users need these targets to construct, train and load. The new backends should train and evaluate the same way the existing classifier does, with the same metric naming, trainer settings and options.

Today the helper that builds a Trainer, set up with gradient update interval 1, the Ctrl-C check, and hash tables frozen after the first epoch when asked, sits in an anonymous namespace in the classifier utilities source. Classifier::train wires up its own metrics with the "train_" and "val_" prefixes. It also passes the TrainOptions fields and autotune_rehash_rebuild=true straight to trainWithDataLoader. The graph, recurrent and regression backends I'm adding need exactly this loop. Copying it into each one would let the prefixes or option wiring drift between backends.

So I'm declaring makeTrainer, trainModel and evaluateModel in this utils header and moving makeTrainer out of the anonymous namespace. adam() stays private. Only a forward declaration of kesh::Trainer goes here, which keeps the header light. Classifier::train becomes a call to trainModel, and its metric-name check still runs before training. A test should pin down that metric keys keep their prefixes, including "val_" on the evaluation path. It should also check that models saved by each new backend load back through fromArchive. qvm_mach and qvm_ner should still raise NotImplemented.